Setting a login password in the setup window does not protect the vault file. The password is kept in the login table as typed, its upper-cased, trimmed form is held in memory for the login compare, and every entry stays readable in the plain file. Saving with a password should instead encrypt the whole vault under that password, as the login compares it, and keep the password nowhere. A failed save must leave the file exactly as it was. Removing the password from an encrypted vault should ask first, and turn it back into a plain file only if the user agrees.

Today a save from the setup window writes RUL, UPass and URetry into every LPass row. UPass holds the password as typed, and LoginPassword keeps the upper-cased, trimmed text for the login compare. The tests pin exactly that. The saves rows expect "MiXed" or " pass word " back in UPass, and the expected in-memory password is "MIXED" or "PASS WORD". The failure test uses setFaultHook to fail code 227 on statement 3, the retry count update, and then checks that the row and LoginPassword are unchanged.

The need is that the password, once set, protects the file rather than sitting in it. So I derive a key from the password in the form the login already compares: upper case and trimmed, with the vault header's salt. Then I rewrite the vault encrypted under that key. This way the login check becomes "does this key open the file", and no stored password is needed. After a save, UPass holds a single blank in every case, LoginPassword stays empty, and the key is only held in memory for the session. The retry count also goes to the "Retries" setting, presumably because it has to be readable before an encrypted vault can be opened. I could keep comparing text and only encrypt alongside, but then the password would still be stored somewhere, which is the thing to remove.

The re-encryption cannot go through the old per-statement fault hook. It works by attaching a copy, exporting into it, updating the copy's LPass row and swapping it in. So failures are injected per re-encryption step. The failing test now fails the Export step. When every attempt fails, the test expects the same E227 "Update Failed" message as before. It also expects the vault file to be byte for byte what it was before. Only gpwdfsc.mdb may be left in the folder, so no half-written copy remains. No key may be held, LoginRetries stays 3, and no Retries setting is written. When only the first attempt fails, the save succeeds, the row reads "1", " ", "1", and the header says Encrypted.

For the saves test, the check becomes the header kind: Encrypted when a login is required, Plain otherwise. A key is held exactly when a login is required. For an encrypted vault, the raw bytes must no longer contain "CatDef". The key from the expected text must open the file, and the key from the password exactly as typed must not. That last check proves the upper-casing and trimming happen before derivation. The euro-and-accents row covers non-ASCII folding, and the blanks row covers trimming. After LoadLoginSettings, LoginPassword stays empty and the retry count reads back. I drop the row with a letter as the retry count. How a letter reads back through the new setting still needs a look before I pin it.

Turning the password off on an encrypted vault loses protection. So Command21_Click has to ask first, in a Yes/No box titled "Confirmation" that defaults to No, with the text about the file no longer being protected. With No, nothing happens: the window stays open, the file is unchanged, and the key is still held. With Yes, "Success" follows, the held key is dropped, the header is Plain, the row is "0", " ", "2", and an entry added earlier still decodes to "0815".

Other places have to follow. The repository write list can no longer save settings with a password through the plain statement path, so its case becomes a save without a login. The login check has to derive a key for encrypted vaults instead of comparing text. The test file needs the vault file and key headers and a small helper that reads file bytes.